A diagram window that follows the machine while it runs is being added beside the main window. Nothing measures what it costs a full-speed run to have that window open and redrawing after each step. It could quietly slow runs down, or stop following the run, and nobody would notice. I want a benchmark of a full-speed run with the diagram window open, checked against the plain full-speed run so that a slowdown fails the comparison. It should also check that the drawing really tracks the run, and report a clear reason when Graphviz is missing.

Right now BM_FullSpeedRun gets a window from runningWindow(). It hooks btnStep's clicked signal so that each step ends one benchmark iteration, clicks btnStop once KeepRunning says we are done, and starts the run by clicking btnAvvia. If the loop returns before the iteration count runs out, it calls SkipWithError. main() already compares this run's rate against BM_BareRepaintLoop with an AtLeast bound of 0.6. The main window now owns a diagram window and tells it about every compile, step and change of state or head. So a second scenario is worth measuring: the same run with that window open.

I don't want to copy the stepping logic, so I'll move the body into runAtFullSpeed(state, TfrmMain&). The new benchmark and BM_FullSpeedRun will both call it, and BM_FullSpeedRun becomes a one-line wrapper. The new BM_FullSpeedRunWithDiagram opens the diagram by clicking btnDiagramma, the same way a user would. The main window keeps the diagram in a private unique_ptr, so I find the TfrmDiagramma by looking through QApplication::topLevelWidgets() with qobject_cast. That keeps the first match and adds no test-only accessor to the window.

The drawing comes from running dot, so it is asynchronous. Before the run starts I wait until shownSvg() is non-empty, pumping events with processEvents(WaitForMoreEvents, 100) under a QElapsedTimer, for up to 30 seconds. That keeps dot's first render out of the timed steps. If no window turns up, or the SVG is still empty when the time is up, I skip with a message that suggests Graphviz may not be installed. That way a machine without dot reports a reason instead of a meaningless rate. The wait loop also checks for a null diagram, so a missing window ends the wait instead of crashing.

Before the run, I capture the SVG, and after it I wait up to one second for shownSvg() to differ. The comment says the drawing should catch up with the latest step at most one frame later, so one second is generous. If the SVG never changes, I skip with "the diagram did not follow the run". This is what guards correctness: a benchmark that stays fast because the diagram stopped updating should not pass. The check only shows that some redraw happened after the run started, not that it matches the final step exactly. That is a fair limit for a benchmark.

In main() I add a comparison requiring BM_FullSpeedRunWithDiagram's rate to be at least 0.9 of BM_FullSpeedRun. That pins down that following the run costs under a tenth of its speed. The file needs to include windows/diagramwindow.h and QElapsedTimer. shownSvg() has to be public on TfrmDiagramma, which I should confirm. I should also check that closeEvent closes the diagram between benchmarks, so one left open does not leak into later runs.